Pattern matching over wide text with LIKE-style patterns becomes very slow when both the pattern and the text are long and case is ignored. A filter of a few thousand characters applied to a record of a few thousand characters can take seconds, because every step of the match goes back to the collator. Filters like this can come from peers and are run against every record, so this cost adds up. Matching should stay quick at that size. It should give exactly the answers it gives today: two characters match if and only if the collation finds them equal, case variants, width variants, accents and CJK included.

In IsWideStrMatchPattern, the match runs row by row, from the end of the pattern back to its start, over a match vector that spans the text. A "%" costs one pass and a "_" copies the next row. A literal pattern character checks every text position with t[i] == pc, and when that fails it calls collation.CompareWide(t[i], pc, ignoreCase). That makes n·m collator calls for a long literal pattern over a long text. Under ignoreCase the fast equality almost never holds for CJK, so nearly every step pays for ICU. That per-step call is the cause of the slowness.

My plan is to turn each character into a class number once and then compare integers in the inner loop. Two characters get the same class exactly when the collation says they are equal. The collation can give me an equality key from ICU's getSortKey through a new EqualityKey(text, ignoreCase). Equal sort keys mean the collator finds the strings equal, so classes built from keys keep the matching semantics.

I map characters to classes through an unordered_map keyed by code unit, with a surrogate pair packed into one value. That way the collator is asked once per distinct character. I classify the pattern's literals first. For each text character, a class that is not one of the pattern's classes becomes -1, since it can never match a literal. If the pattern has no literals, I skip the text pass entirely. Sort keys cost more than the ASCII fast path inside CompareWide, so short matches keep the per-step path. I only switch to classes when n·m > 8·(n+m).

The tests need to pin down equivalence. For a set of characters covering ASCII case, fullwidth forms, accented letters, Chinese, digits and a non-BMP emoji, the pattern result should equal Vz_WideCompStr(a, b, ignoreCase) == 0, both with and without ignoring case. The test should run once at single length (the per-step path) and once with forty repeats (the class path). A 6000-character CJK text with case ignored should then match a 3000-character slice of itself. It should fail when one character is replaced by one absent from the text, and it should succeed with a sparse "%"-separated pattern.